When an update check fails, for example because the update server is down and the job is not silent, the progress window can cut off the error text. It also shows the bar in a way that reads as if the job had finished. The user should see the whole "Error: …" message next to an empty progress bar, then close the window with its button.

The current update tests cover a silent job with the server down, which shows nothing and only stores the check time. No test covers the visible failure path. Other job windows are getting the same checks: the email wizard's refused login and silent server, and the progress window's long-status wrapping. These rely on a shared helper that asserts the status label is shown in full. For the update job, the fix is in the progress window and the update thread. On error, the bar position has to be reset to zero rather than left full, and the label has to wrap with the window growing to fit. Patching the update thread alone to shorten the message would be the wrong fix.

The new test stops the server and starts a non-silent `UpdateThread(false, true)`. It spins until the window exists and `Button1` is enabled. It then pins four things: the status starts with "Error: ", the whole status is visible, and both `BarPosition()` and the widget's `ProgressBar1->value()` are 0. Checking both catches a model and view that drift apart. Clicking `Button1` then lets `WaitFor` return.